When the tool's standard output cannot be written, the command still exits with success. This happens when output is piped to a closed reader, or written to a full disk or a device that refuses it. Scripts then trust a truncated listing or CSV export. Any command whose output fails to arrive should report the error on stderr and exit with a failure status. A command that already failed keeps its own status.

Right now main builds the argument vector and dispatches straight to a command, returning whatever status that command produced. Nothing checks whether stdout actually took the bytes. Output is buffered, so a write error often surfaces only at the final flush at exit, and by then the status is already settled as success. The fix belongs in one place rather than in every command. I move the dispatch into its own function and wrap its result. The wrapper flushes stdout and checks ferror; on failure it prints the strerror text, or a generic "write error" when errno is unset. I clear errno before the flush so a stale value isn't reported. The status becomes kExitFailure only when the command claimed kExitOk. A usage error or other failure keeps its code. The help path also writes to stdout, so it is covered too.

Elsewhere, monitor should stop looping once stdout has errored and return failure, and the CSV export's write failure should return failure without a duplicate message, leaving the explanation to main. Tests should pin three things. Writing to /dev/full gives a nonzero exit and the message. A closed pipe does the same. An earlier nonzero code is preserved.